Simulating user activity to keep the screen awake or wake it does nothing on GNOME sessions. The only target today is the freedesktop screensaver interface, and GNOME does not handle that request there. It needs to work on GNOME while behaving as before on other desktops.

Right now the method gets the session bus through bus(G_BUS_TYPE_SESSION). It makes a single synchronous call to SimulateUserActivity on org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver, waits up to CALL_TIMEOUT_MS, unrefs the reply if one comes back, and ignores any failure. On GNOME the freedesktop ScreenSaver name is served by a proxy that doesn't implement SimulateUserActivity, so the call fails silently. GNOME Shell does expose the same method under org.gnome.ScreenSaver at /org/gnome/ScreenSaver.

I'll try the freedesktop service first and fall back to the GNOME one only when the first call returns no reply, stopping at the first success. Non-GNOME desktops then behave exactly as they do today. I'll use a small table of name/path pairs instead of a second copy of the call. One cost: on GNOME every call pays for a failed round trip before the fallback. If nothing answers on either service, the blocking time can reach twice the timeout. A test should confirm the GNOME service is called only after the freedesktop call fails, and not called at all when it succeeds.